The font header and its Windows implementation do not match the formatter's current style: long signatures and calls wrap at a narrower width than the formatter uses, and one trailing comment is spaced differently. Running the formatter produces noise. I want these files to already match its output, with no change in behaviour.

The declaration and definition of useFontOutlines break after listBase and put deviation on the continuation line. The CreateFontA call in createFont breaks after characterSet. Both wraps are narrower than the formatter's current column limit, so any format pass rewrites these lines and clutters unrelated changes. In GlyphMetricsFloat, the cellIncX member has three spaces before its comment, while the formatter wants two. Nothing here touches logic. The argument order, the -12 height, the charset choice and the null-font early return all stay as they are.

I'll let the formatter decide each break instead of hand-aligning, so the result holds on the next run. deviation moves up beside listBase, and OUT_TT_PRECIS moves up beside characterSet. The header prototype and the implementation must wrap identically so they stay easy to compare. A test doesn't apply. The check is that the build still passes and that a fresh format run leaves both files untouched.